Splitting log lines at their commas is slower than it should be. Every search for the next comma calls memchr, even though fields are usually only a few bytes long, so the call costs more than the search. Both the line key parsing and the ASCII line export should find commas faster on these short fields, with exactly the same results as today.

Today logLineKey and convertAsciiLine each look for the next comma with memchr from the current position to the end of the line. The result is correct, but the fields between commas are short, and the fixed cost of a library call outweighs the few bytes it scans. I plan a small inline helper beside isAscii in the shared header. It checks up to the first 16 bytes one at a time and hands only the rest of the range to memchr. Both callers should switch to it. Sharing one helper keeps their behaviour identical and avoids two copies of the same loop.

The edge cases are the bounds. The scan must stop at end even when fewer than 16 bytes remain. It returns null when p reaches end, and never reads end itself. The test should place the comma at offsets around the 16-byte seam (0, 1, 15, 16, 17) and further out. It should check that a later comma is never returned, that "absent" gives null, and that a comma exactly at end is not found.